The welcome page indicator hardcodes its active and idle bar colours as raw ARGB hex values. Other welcome and settings screens share the same colours. These two should come from the app's shared colour palette, so the brand navy and the light grey stay consistent and can be changed in one place.

Right now the indicator builds activeColour from the literal 0xFF2E3192 and idleColour from 0xFFA7B1BE, each through QColor::fromRgba. The same navy shows up as a local darkBlue or titleBlue constant in the welcome screen and the registration help dialog. Those files are moving to named entries in the theme palette, so this file should follow: activeColour becomes Palette::brandNavy and idleColour becomes Palette::pebble, with an include of theme/palette.h. I keep the fromRgba construction because the palette entries are probably QRgb values, like the ones the welcome screen assigns to constexpr QRgb. The mix() interpolation and the drawing logic do not change.

The comment explaining why the idle grey has to stay readable on the light-blue lower half still applies, so I keep it. Palette::pebble has to hold exactly 0xFFA7B1BE and brandNavy exactly 0xFF2E3192, or the indicator's look shifts; I still need to check those values in the palette header. A test could pin that the painted active and idle colours match the previous ones.